When a text-processing program is running on the current text and the user has turned on "exit on Escape", pressing Escape in the window tries to close it around the running program instead of stopping the program. Escape should stop the running program, as it already stops a load or a script. The text should stay unchanged and the window should stay open.

Right now ProgramExchange::setRunning only records m_running and emits runningChanged. Its eventFilter only reacts to a Close on m_window while running: it ignores the close and tells the user to wait or stop. So with ExitOnEscape on, an Escape press reaches whatever shortcut or handler performs the exit. At best it gets refused with a message. It never stops the program, which is inconsistent with how Escape behaves during a load or a script. I want Escape to belong to the program while it runs. Watching only m_window is not enough, because the key goes to the focused child, such as the text editor. So I install the filter on qApp when running becomes true and remove it when it becomes false. The filter then matches any widget whose window() is &m_window.

I handle both ShortcutOverride and KeyPress, accepting and consuming them. Overriding the shortcut keeps the exit action from firing. The KeyPress that follows calls stop(). I require Qt::NoModifier so that modified Escapes pass through, and I leave events for other windows alone. Since QKeyEvent is needed, the include goes in, along with QApplication for qApp. A test should start a script that sleeps, turn ExitOnEscape on, and send Escape to the focus widget. It should then check that process() returns Stopped, that the window stays visible both during and after, that the text is untouched, and that the log ends with "Текст не изменен.".